When someone picks a folder with Browse on the destination page, the installer uses that folder as it is, so picking "D:\Apps" installs straight into it. Other installers propose "D:\Apps\Hello" instead. Path checks also fold case only for ASCII, so names such as "JOSÉ" and "josé" are treated as different even though Windows sees them as the same.

Today OnBrowse puts browser.GetPath() straight into the path field. The shared SameNoCase helper compares bytes through an ASCII-only Upper, which is why IsSameOrInside misses accented, Cyrillic or full-width names. I'll have SameNoCase call Mb::NbICmp, returning true when n is zero or less. IsSameOrInside then folds case in any script. I'll update its comment to say so. I'll also declare a helper that takes the picked folder, the default path and an empty-folder flag. It takes the last name of the default path, stopping at a separator, ':' or '%' so that "%PROGRAM_FILES%Hello" yields "Hello", and skipping trailing backslashes.

The helper leaves the pick unchanged when that name is empty, when the pick is empty, when the pick already ends with the name (compared case-blind), or when the pick is an empty folder the user probably made for this program. Otherwise it appends the name, adding a backslash only when one is missing, so "C:\" becomes "C:\Hello". OnBrowse still has to work out whether the pick is an empty folder and not a drive. Tests should cover a drive root, a trailing separator, an already-matching name and the empty-folder case. They should also check that UTF-8 case pairs match in IsSameOrInside while different letters and Latin-1 bytes do not.